The tours that walk the gallery no longer match how slot 1 behaves. A slot's clicks step through all four of its pictures, and the large picture, which no click moves on from, comes last. The tours still treat e001k2 as the slot's large, draggable picture, and they only check a horizontal drag. The tours and their checks should follow the real sequence: e001k1, then e001k2, then e001k3. They should confirm that each picture is shown as its bitmap, and that dragging the large one left and up moves its view both across and down.

Right now the player tour and the extras tour both read e001k2.pam and e001k2-dragged.pam as the slot's large picture and its dragged view. The checks only look at row 250. Each dragged pixel at x must equal the large picture at x + 100 on that same row, and every one of the 700 columns must also differ from the undragged picture. That fits a drag straight left. It says nothing about vertical movement, and it does not check which picture each click actually lands on.

Slot 1 holds more pictures than the tours assume. After e001k1 the next click shows e001k2 and the one after shows e001k3, and e001k3 is the large one that no click moves on from. So the screenshot the tours treated as "large" is really the second of three views. The tour scripts that produce these files probably need another click and new file names: e001k2.pam, then e001k3.pam, then e001k3-dragged.pam. The drag should also move the pointer up by 100 px. Those scripts still need a look, since I'm only reasoning about the checks here.

In the probe table I add entries that compare e001k2.pam and e001k3.pam against e001k2.bmp and e001k3.bmp at matching coordinates. I pick points away from the top-left, (442, 450) and (790, 590), so a picture drawn at an offset or clipped short would fail. The comment above those entries records the order, so whoever reads the table knows why the large picture is last. In the extras tour I read the second picture separately. I assert that both it and the large one are 800 wide, and I sample (10, 10), (400, 300) and (790, 590) against the decoded bitmaps. That pins each file to the picture it claims to be, drawn 1:1 from the origin. I'd rather do that than infer identity from the drag comparison alone.

The drag check changes in one place. Because the view moved 100 px up as well as left, the dragged row 250 now shows what the large picture has on row 350. So the "same" count compares dragged.At(x, 250) with large.At(x + 100, 350). The "moved" count still compares against large.At(x, 250), since it only asks that the drag changed what is on screen. The loop bound of 700 keeps x + 100 inside the 800-wide frame, and row 350 stays well inside it too. In the player tour only the file names change. Its loop is guarded by both widths being 800, and its comparison body is outside what I'm editing, so it still needs a look to make sure it matches the new drag.

The gallery check in the player tour stays as it is. Slot 2 was never shown, so its thumbnail position must not carry sam_cg01.bmp's pixels. I only update the comment there, so it names e001k3 as the dragged picture.

The tests should pin down several things. The three clicks land on e001k1, e001k2 and e001k3 in that order. e001k1 still sits at (80, 60) on black, as before. The two later pictures fill the frame exactly as their bitmaps. The drag shifts the large picture's content by 100 px on both axes, and all 700 compared columns agree.